The command-line tools each read numbers from their arguments through an older helper, and how strictly that helper reads is not the same everywhere. make_sample_footage's optional width and height should be read by the one shared, strict argument reader the other tools use, so that bad input is refused the same way.

Right now make_sample_footage defaults to 640 by 360. When it gets exactly three arguments, it reads args[1] and args[2] with ParseIntegerArgument from number_argument.h, each limited to 1 through 65535. If either fails, it prints "the width and height are whole numbers from 1 to 65535", shows the usage, and returns 2. The other tools are moving to arguments.h and ParseWholeNumber, and number_argument.h probably goes away. So I switch the include and both calls rather than keep an alias, which would leave two names for one rule. The bounds, message, usage output and exit code stay as they are.

The new reader refuses a sign when the least value is not negative. It also refuses spaces, trailing junk, other bases, overflow and empty text. So "+640", "-1", " 640", "10x" and "0x10" all fail. A test should pin down that "640 360" is accepted, and that those forms give exit 2 with the message. It should also check 0 and 65536 at the edges.